The selects queued to run after a commit are read ahead by their own path: a single text message that follows COMMIT. That path only takes selects whose translation carries no parameter markers, so selects that differ only in their values are not read ahead there. It also does not skip selects whose answers are already held. Those reads should be handled the way reads ahead are everywhere else, sharing prepared statements. A transaction the server has already failed must still throw "rolled back" on commit, and nothing read after that COMMIT may be answered from.

CommitTrans builds one simple-query string today: "COMMIT;\n" followed by what AheadText returns. AheadText translates each plain select, drops procedure calls and anything that splits into more than one statement, and drops every select whose PgStatementText yields markers. It sends the whole string with PQsendQuery and walks the results by hand. The first result decides committed or rolled back, and each later tuple result is kept under its select only if the commit went through cleanly. ReadAhead and ExecuteBatch use a different route. They call AheadReads on what NotHeld leaves, run the resulting Commands through Parameterize and a pipeline, and keep answers through KeepAhead. So after a commit, a parameterizable select is not read ahead at all, and a select already held is read a second time.

I want CommitTrans on that same route. It builds a command list with COMMIT first, marked entry SIZE_MAX, appends AheadReads(NotHeld(after)), and hands it to RunPipeline. The callback records on result 0 whether the tag reads ROLLBACK, and for later results it defers to KeepAhead with the wanted list. If COMMIT itself fails (failed == 0), or the run reports an error without pointing at any command, I throw "Cannot commit the transaction: " with that error. An EDatabaseError thrown out of RunPipeline gets the same prefix. A failing select after a COMMIT that succeeded is not an error. That select simply runs again when opened. No savepoint is needed here, since the transaction is already over when the selects run.

There are now three places that append reads after other commands: ReadAhead, ExecuteBatch and CommitTrans. Two of them wrap the reads in SAVEPOINT korva_ahead and RELEASE, both with entry SIZE_MAX, and all add reads.size() to statements_. I'll move that into one AppendReads(commands, reads, guarded) that returns the index of the first read. Callers still use that index to tell a failing read from a failing batch statement. ExecuteBatch only calls it when there are reads, and keeps SIZE_MAX as firstRead otherwise. Two places roll back to korva_ahead with the same try/catch, so Recover takes the savepoint name and defaults to korva_statement, which leaves existing callers unchanged. AheadText then has no users and goes away, along with its declaration.

One edge case needs care. With the old code a rolled-back COMMIT meant nothing was kept, because keeping was gated on !rolledBack. With KeepAhead in the callback, answers may be stored before I learn the outcome, or alongside it. The rolledBack branch must call DropAhead before it throws, and I'll comment why. In the pipeline the selects after a silently rolled-back COMMIT still run, outside any transaction, so dropping what they read has to be explicit. Whether KeepAhead's store ends up in conn_->ahead the way the old emplace_back did is something I should confirm while wiring this up.

In ExecuteBatch the separate loop that calls DropAhead for any non-select entry can fold into the loop that calls BeginUnlessSelect. Entries before the first non-select are selects, so BeginUnlessSelect probably does nothing for them, and the order should not matter. I'll still check that before relying on it.

The test extends the transaction test. It begins a transaction, inserts, then runs an update on a column that does not exist so the server fails the transaction. It queues count and masks with ReadAfterCommit. CommitTrans must then throw a message containing "rolled back", and GetInTransaction must be false. Reading masks afterwards must still give the committed "A,D,F" and cost exactly one round trip, which shows the answer came from the server and not from a stale read ahead.